Code that writes the script's variables and hands out writable cells does so through a read-only reference to the script bindings. That hides the mutation from readers and the compiler. Signatures should show honestly which callers change script state.

Today `settingsRecords`, `controllerRecords` and `ControlPanel::build` take `const script::Bindings&`. Yet they pull `stringCell` and `panelCell` handles that the panel later writes into. `Evolution` also holds a const reference while `judgeByScript` gets a writable `int32_t*` from `number(script::SmallArray)`. The const qualifier claims a promise the code does not keep. Probably the `Bindings` accessors that hand out mutable storage should become non-const. Once they do, every holder that writes through them needs a plain reference.

So I drop const on the helper parameters, on `build` in both declaration and definition, and on the `Evolution` constructor and its `script_` member. I also note on the constructor that it writes script variables. Read-only helpers such as `settingOrZero` keep their const parameter. Since `script_` is a reference member, `judgeByScript` can still reach it from a const `Evolution`. While I am here, the two spots that fetch a string record and null-check it before reading its text can use a single text lookup on `Bindings`. Behaviour should stay the same, so this mainly needs to compile. Existing tests of `build` and `bindAction` should still pass, including the case where the action or model string is missing and the name comes back null.